The daily record entries can be written and changed, but there is no way to delete the value recorded for a date. Users need to remove a day's entry from an item's record file, including every line that carries that date. If no line carries the date, they should get the same kind of "not found" message that changing a value already gives, and the file should be left untouched.

Today, WriteDayRecValue covers adding and changing. In Change mode it calls FindRecordLine, and when that returns below zero it prompts with "日付 : <date> の記録がファイルに見つからないため、値を変更できません。" and refuses. A delete needs the same check and nearly the same message, differing only in the consequence ("削除できません。"). So I'll move the shared prefix into a small file-local helper that takes the date and the consequence text, and use it in both places rather than copying the string. The new delete function ensures the record file exists and loads its lines. If FindRecordLine finds nothing, it reports and returns false. Otherwise it calls DeleteRecordLines for the date and returns true. The header needs the declaration and a comment.

The subtle case is a line with no 0xFF separator, such as "2002/08/24". A listing shows that whole line as its date, but FindRecordLine probably does not match it as one, so deleting it should report and leave the file unchanged. Tests should pin this down: deleting a date removes both of its lines and leaves the other line alone, with no prompt. Deleting the separator-less date gives exactly one prompt and leaves the file byte-identical.